The handler-table macros are a problem. DECLARE_HANDLER_TABLE quietly switches the class to protected and private access. BEGIN and END wrap an array definition and a function body, which makes clang-format indent the code that follows strangely, as happens with the constructor or helper after the table. Windows should declare their dispatch table and Dispatch override as plain C++ that readers and tools understand, with the same dispatch behaviour as before.

Right now DECLARE_HANDLER_TABLE(Class) expands to a protected Dispatch override plus a private static kHandlers array. The access change is hidden, so any member written after the macro gets a surprise specifier. BEGIN_HANDLER_TABLE opens the array initializer, and END_HANDLER_TABLE closes it and also defines Class::Dispatch to forward to DispatchFromTable. Formatters can't see that brace structure. In the settings, MP3 options and test dialog files, the entries get crammed onto the BEGIN line, and the next definition is indented as though it were still inside the table. I'm dropping the macros completely instead of tidying them. The expansion is only a few lines, and writing it out keeps the access explicit in each class. The header comment will show the pattern so new windows can copy it.

Every user has to change with this. CSettingsDlg, CMp3OptionsDlg and the test dialog each need the override declared in their class and the table plus the Dispatch forwarder written out in their .cpp. Other windows that use the macros still need a check, because the build will break there. Dispatch stays protected, and kHandlers stays private in CSettingsDlg and CMp3OptionsDlg, matching the old expansion. The existing dialog tests already exercise clicks, timers, selection changes and destroy through the table, so they should keep passing unchanged.